Assistive technology can see a text field only as an editable-text element with a name and a value. Screen readers cannot count its characters, read or set its selection, or move the caret, so users of those tools cannot edit within the field. Text fields should offer Qt's text interface, with offsets in Qt's UTF-16 units, mapped correctly onto the field's UTF-8 text.

Right now `AccessibleItem::interface_cast` answers only for `QAccessible::ValueInterface`, and only when the role is Slider. Every other request gets nullptr. A field reported as `QAccessible::EditableText` therefore has no `textInterface()`, and clients cannot query or change the caret and selection. Putting all of `QAccessibleTextInterface` into `AccessibleItem` would make that class much bigger. I will write a separate `detail::AccessibleTextInput` in its own header instead. It is built from the same component and index, held as the member `text_`, and returned for `TextInterface` only when the role is EditableText. The slider value interface stays on the item itself.

The hard part is the offset conversion. Qt counts UTF-16 units, but the field stores UTF-8 bytes in positions such as `cursor_position` and `anchor_position`. Code points that take four UTF-8 bytes, like emoji, count as two units. `utf16_offset` and `byte_offset` handle this, and I need to check whether `byte_offset` can land inside a surrogate pair. A test should cover Cyrillic plus an emoji. It should check `characterCount`, `setSelection`, the resulting byte positions, reading the selection back, and that `setCursorPosition` clears the selection. It should also check that a read-only field rejects `setText`, and that a password field shows nothing.